The test sources have drifted from one consistent layout. Include blocks are ordered by hand, so POSIX headers such as grp.h and unistd.h sit between C++ standard headers. Some one-line helpers take three lines while others don't. Long stream chains and ternaries run past the column limit, and trailing comments don't line up. Every edit now brings unrelated whitespace noise into review. I want this test file, and its sibling test files, brought to the project's formatting rules, with no change in what any test does. After that, running the formatter over them should change nothing.

This file is a Qt test for the cutting window. Its include block mixes system headers into the middle of the C++ standard headers: <vector> comes before <grp.h>, and <string> sits between <grp.h> and the sys/ headers. The rest of the file has uneven wrapping. Pattern is a single-statement wrapper around sundrel::test::FramedBytes spread over four lines. The NumberToText expression in Loaded breaks mid-argument. The std::ofstream line that writes 5000 'x' bytes plus the pattern runs long. So do the _data rows for "folder read-only while the ringtone is written" and the ternary that picks "its own ringtone" or "another file". None of this is wrong, but none of it matches what a formatter run would produce.

The cause is that these files were written and edited by hand, not run through the formatter. Fixing them one at a time would miss cases. So I will apply the rules mechanically across the test sources together. That covers the drop-handling test, the song map gtest file and the player test as well. Doing them in one pass keeps the style the same everywhere, and later diffs only show real edits. The rules I can infer from the result are these. Lines wrap near 120 columns. A short function may sit on a single line. Other function bodies open their brace on its own line, so OpenHandlesOn and TextOf in the player test change. Trailing comments in consecutive lines are aligned. Angle-bracket .h system headers are grouped, sorted, ahead of the C++ standard headers. A test's own header goes first, as song_map.h does in the song map test. Nested ternaries are broken one condition per line.

I considered fixing only the worst long lines. But the formatter would then still disagree with the file on include order and on the short helpers. That would leave a check that can't be made clean. Hand-ordering includes a different way, such as C++ headers first, would also fight the tool on every later run. Following the formatter's output exactly is the only stable option.

The risk in a change like this is semantic, not visual. Reordering includes could change meaning if a header relied on something included before it. The POSIX headers here are self-contained, so the new order should compile the same. Putting song_map.h first in its test is a small bonus: it proves that header compiles on its own. The rewrapped expressions must keep their grouping exactly. The KB difference still subtracts the `to` position only when to > 0. The file still gets 5000 'x' bytes followed by Pattern(bytes - 5000). Each data row keeps the same column order: byte count, timing, expected messages, the flag, then the file list. Comment alignment only moves spaces before "//", and strings such as the Chinese messages must stay byte-for-byte identical.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably needs a look, to confirm it encodes these rules. Otherwise the next run would undo them.

To check the change, I build every test target and run them. They should pass just as before, since no assertion or data value changes. I also run the formatter in check mode over the touched files and expect no reported differences. That check is what stops the drift from coming back.